Each integration test program declares its own near-identical gtest environment. The environment loads the Postgres fixture, recreates a private schema before the tests and drops it afterwards. The only difference between copies is the schema name. This boilerplate should live in one shared place, so each test program just names its schema.

In this file, DynMixEnv is a ::testing::Environment whose SetUp asserts PgEnvLoad(g_pg) and then runs "drop schema if exists krs_dm cascade; create schema krs_dm;". Its TearDown drops krs_dm. The types, values, text, long-types, concurrency and key-scroll test programs each carry the same class with their own schema name. I plan to put one SchemaEnv class, taking a PgEnv reference and a schema name, into the conntest helper header next to Ok, and register it from each file with its own schema name, here `new conntest::SchemaEnv(g_pg, "krs_dm")`.

A template or a macro would work too. A plain class holding a reference and a std::string is simpler, and the header needs <utility> for std::move. The statement differs slightly from the removed one: this copy ends with a trailing semicolon, and the shared class builds the SQL without it. Psql should accept both forms the same way. The key-scroll comment about the quoted column moves next to its registration. The behaviour to verify is that each program still starts with an empty schema and leaves none behind.